When the tool rewrites a file, it first writes the old contents to a backup copy and gives that copy the original's owner, group and permissions. It ignores ACLs. If the folder has a default ACL, the new copy inherits those entries, so other users may be able to read the backup even though they cannot read the original. The backup should carry exactly the original's access ACL, or none if the original has none. The tool should still work on systems and filesystems without ACL support, and it should not need an ACL library.

Today `takeOwnerAndPermissions` does three things to the freshly staged file. It tries `fchown` to the original's owner and group, and falls back to the group alone. It then reads the file back with `fstat` and applies the original's permissions, dropping the group bits if the group could not be given. It never touches ACLs. `createStaged` makes the file inside the job's folder, so on Linux the kernel gives it that folder's default ACL as its access ACL. Setting permission bits afterwards probably only adjusts the mask, which leaves the inherited named entries in place. The backup therefore ends up open to whoever the folder's default ACL names.

I'll make the staged file's access ACL match the original's. I'll read `system.posix_acl_access` straight from the original's descriptor with `fgetxattr` and write it onto the staged file with `fsetxattr`. The kernel keeps that attribute in a stable binary form, so copying the raw bytes avoids linking libacl and avoids parsing entries. I'll try a 256-byte buffer first. On `ERANGE` I'll ask for the size and read again. If that second read still fails, for example because the ACL grew in between, the errno falls outside what I accept and the job fails, which is the cautious outcome.

If the original has no ACL (`ENODATA`), or the filesystem doesn't support them (`EOPNOTSUPP`), the staged file must end up without one. I'll call `fremovexattr` for that and accept `ENODATA` and `EOPNOTSUPP` as success. Any other error fails the job as `kFailed`. Writing an access ACL rewrites the mode bits, so the ACL has to go on after the chown and before the permissions step. That way the permission bits applied afterwards still take effect. Off Linux the new `takeAccessRules` helper does nothing and returns true.

The helper needs the original's descriptor, so `takeOwnerAndPermissions` gains a `from` argument. `stageBackup` passes `fdOf(job.file)`. This file also needs the new platform entry points declared in the header. `ignoreFileSizeLimit` sets `SIGXFSZ` to ignored, so a write past the size limit fails with `EFBIG` instead of ending the program. `HeldSignals` holds termination signals for its lifetime by calling the existing hold and release functions. The Windows side gets matching definitions.

Tests should run on a filesystem with ACLs and skip otherwise. Given a folder whose default ACL grants another user read, and an original file without an ACL, the staged backup should have no `system.posix_acl_access` and only its plain permissions. Given an original with named ACL entries, the backup should hold the same entries. In both cases the permission bits should still match the original's, less the group bits when the group could not be given.